Building a body from a very large mesh keeps the mesh's fast vertex-merging grid alive to the end, which wastes memory while the body grows. The mesh should be able to drop that grid partway through, and any vertex lookups afterwards must still merge exactly as before. The merging tests should also cover a grid dropped half-way through a run of points.

Today get_mesh_vertex only calls link_vertices inside the m_grid_on branch, so the octree catches up on pending vertices only while the grid is on. Once the mesh can switch the grid off and clear it, any vertices still waiting in m_unlinked must be linked before the octree answers. Otherwise a later lookup could miss a vertex made while the grid was running and create a duplicate. The fix in the mesh is to link whenever m_unlinked is not empty, whether or not the grid is on. The test helper expect_same_merges is the right place to check this: it already compares every merge against a bare octree searched from its root, and it compares the octree's shape too.

I give the helper an optional release point that defaults to size_t(-1), so existing callers behave exactly as before: no reserve and no release. When a release point falls inside the run, I first call reserve_vertices with the point count, so the mesh's tables are sized for the whole run. Then I release the grid just before that index. Releasing half-way is the case that matters, because vertices made under the grid have to carry over to the octree path. In the shuffled and noisy test I run both variants, with a SCOPED_TRACE so a failure shows which one broke. The test pins down that every merged vertex, and the mesh's octree shape, match the bare octree.